One row in the ZipDocument test table overruns the project's line width, which makes it the only such row in the table. The other files in this batch are getting the same treatment. I want the row reflowed so the whole table fits the column limit and reads consistently. No test behaviour should change.

The row table in the ZipDocument streaming test sets up each case as a name, a list of text sizes and a list of info lines. The row for "many small texts fill several gathered pieces" puts all three on one line. Its size list is std::vector<std::size_t>(3000, 150), and with the info lines {"A=1", "Activate=7"} that line runs a few columns past the width the rest of the code keeps to. The edits in the other files break long lines at about the same length. So this is a formatting pass and nothing is being fixed.

I'll split that row's initializer so each of its three fields sits on its own line, indented under the opening brace, the way a formatter wraps a braced list. The values, the order and the row name all stay the same, so the test keeps covering exactly the same cases. I'm leaving the other rows alone because they already fit. Nothing else has to change, and no new test is needed. The existing test still passing with identical rows is the check.